Decoding a document into an Arrow table only works when the target is a table or a list of records. When it is a typed list of plain values, decoding fails with "expected a table or a list of records". It should produce a table with one column named "values". Callers also want to pass an Arrow schema to decode, so that the column types are pinned rather than inferred. A value that the requested type cannot hold, or a schema that names no column, should raise ValueError. A schema asking for a type a column cannot have should raise TypeError.

Today `read_target` decodes the column at the target. If it is a Struct, it keeps it as the table. Anything else is destroyed and reported as a TypeError saying a typed list of values is not a table. I want that case to become a one-column table instead. I make a Struct column of the same length, charged to `found.shared.budget`, name the values column "values", and adopt it as the only child. If the make, the naming or the adopt fails, I go through `unmade` like other allocation failures, which decides between a placeholder and nullptr. The Python-object path should give the same shape: a list with no dicts in it becomes a table with one "values" column. A mixed list should still raise the existing TypeError for its first non-dict cell.

For the schema, `decode_body` already checks that the capsule's format is "+s". It also forces `decimal128` on and remembers in `decimal_floats` whether the caller actually wanted floats. So after the NUL-name check in `decode_table`, and before `seal()`, I call `conform_table` with the table, the schema, that flag and `shared`. Conforming has to happen before sealing, because it may rewrite buffers; the buffer swap and the wider `format` field for time zones exist for that. If it fails and no Python error is pending, I raise the recorded refusal.

`raise_refusal` only knows the types and budget refusals, and the new `Refusal::values` needs its own mapping. I want it to share the "vorn: " prefix path, choosing TypeError for types and ValueError for values, while budget still goes to OutputTooLarge. Tests should cover:
- a typed list decoding to a single "values" column;
- a list of scalars from Python doing the same;
- a schema that changes a column's type;
- a value that does not fit, raising ValueError;
- a schema naming a missing column, raising ValueError;
- an impossible type, raising TypeError;
- a non-struct schema being rejected.